Adding a game to the browsers takes edits in several places. The tree icons list Quake 1, 2 and 3 by name. The map and server browsers also hardcode each game's caption and its "Recent" group name. A new game would get the wrong icon and no Recent group. Game handling should follow the set of known games, not repeated per-game branches.

Right now pictureOf switches on the image index. MapTree::Quake1, Quake2 and Quake3 get SP_ComputerIcon, Group gets SP_DriveHDIcon, and everything else falls to SP_DirIcon. Any game image added later would land in the default case and show as a folder. The browsers have the same problem: they check the caption against each game to pick a "\Recent" group. I'm moving those to a game lookup that yields a displayName. In this file I'll switch to a range test: any image at or above MapTree::FirstGame is a game.

This only works if the game images really come after Group and the user-group images in the enum. I still need to check that, and that FirstGame marks the first game. Otherwise user groups would be misdrawn as computers. A test should cover three cases: each game index gives the computer icon, Group gives the drive icon, and a user-group index gives the folder icon.